Refusal messages and other notices name files and folders in Windows form, such as "Z:\nowhere\lame". On this platform users know those places by their POSIX paths. Messages should name them as the user would see them, for example "/nowhere/lame", so the user can find the file being talked about.

Today a Refusal carries only a message and a MessageIcon. Inform and Warn build one from a finished string, and by then the Windows paths are already baked into the text. Whatever shows the message cannot tell a path from prose, so it cannot turn the paths into POSIX form. Rewriting the text with a pattern match would be fragile. Building the messages from POSIX paths from the start would also be wrong, because the same path strings feed the job script, which needs Windows form. So I'll have each Refusal also carry the paths its message names between double quotes. Inform and Warn get an optional vector of paths that defaults to empty, so callers that name nothing stay as they are. Then the display side can swap each quoted path for its POSIX form.

Every site that quotes a path has to pass it: PipeWouldDeleteBlindly, the overwrite warning, CheckItem, BadFileName, BadFolder, CheckGainAlbum, and the folder-drive check. The code that shows these messages still needs to do the swap, and that needs a look. Messages that name a path without quotes probably take a separate route, such as "The job script … was written but could not be started" and the missing-program refusal. Tests should pin down the POSIX text in those messages, including the quoted "music/song.wav" and a missing program placed in Locations.